The PNG decoder has two private copies of the same format arithmetic: how many channels each colour type has, and how many bytes a row of pixels takes at a given bit depth. One copy is in the header scan that sizes the raw buffer. The other is in the row writer that walks that buffer. The two row-byte helpers already differ in integer width, so a later fix to one could leave the other behind. If that happens, the size the scanner expects and the size the writer consumes can drift apart. I want one definition used by both places, with no change in decoded output.

Today each file has its own file-local Channels, which maps colour type 2 to 3 channels, 4 to 2, 6 to 4 and everything else to 1. Each also has its own RowBytes, which rounds pixels times bits-per-pixel up to whole bytes and never returns less than 1. The header-scan version takes a 64-bit count and returns 64 bits, which PngRawSize needs when it multiplies by the height or sums the interlace passes. The row-writer version takes 32-bit pixels, does the multiply in 64 bits and then truncates the result to 32 bits. The logic is the same, but the two copies have different types and sit in separate translation units.

I put one version of each helper in a small shared format header and include it from both files. One alternative is to export the scanner's helpers through the decoder header. That would mix plain PNG format facts into the decoder record's interface. Another is to keep both copies and add a comment saying they must match, which doesn't stop them drifting. I base the shared row-byte helper on the 64-bit shape, because PngRawSize relies on 64-bit sums. In PngWriteRows I narrow the result explicitly to uint32_t for rowMax and for each pass's n. The existing comment already says PngDecode checked that raw and bitmap sizes fit in 32 bits, so one row fits too. The cast makes that assumption visible instead of hiding it inside a helper.

The edge cases need care. Sub-byte depths must still round up. The minimum of one byte has to stay, because both the raw-size computation and the writer's bounds check against end - src depend on it. Empty interlace passes are skipped by both callers before any row size is computed, and that should stay so. I still need to check whether any other file has its own Channels or RowBytes copy, and update the build if the new header needs listing anywhere.

A test should decode non-interlaced and Adam7-interlaced images at bit depths 1, 2, 4, 8 and 16 across all colour types. It should include widths that are not byte-aligned and tiny images where some passes are empty. It should confirm the output is unchanged, and that the raw size the scanner computes equals what the writer consumes.